Timing a call today only yields seconds as a float, built from truncated whole microseconds. Callers that need the raw integer microsecond count, for instance to sum or compare exactly, cannot get it without the float rounding. The float-seconds result should stay exactly as the benchmark reports it.

Right now measure_seconds reads the steady clock before and after call(), casts the difference to whole microseconds, and immediately passes that count through seconds_from_microseconds. That turns it into a float by way of a double and then divides by 1000000.0f. The integer count exists only inside that expression, so any caller wanting exact microseconds gets a value that a float has already rounded. For long durations a float cannot hold every microsecond.

I'll split the function. A measure_microseconds template does the clock readings and returns the std::int64_t count. measure_seconds keeps its signature and the same conversion on top of it, so benchmark output doesn't move. I'd rather not duplicate the clock code in a second function, because both paths should time the same way. The comments need updating to match. Tests should check that measure_seconds equals seconds_from_microseconds applied to a measured count, and that the count is non-negative.